The main window's blink timer, status-bar clock and switchboard key handling can only reach panel elements through the element interfaces. Those interfaces offer no way to step a blink, advance the status bar by model time, check a key's answer deadline, read its callbacks, press it down or deactivate it. That logic therefore cannot move behind the interfaces, and it cannot be tested without the real controls. The wanted outcome: the interfaces cover these operations, the real elements forward them, and the test doubles let tests check what the timer and the switchboard do.

Today the panel interfaces only set state. IPanelCell has GetId and SetState. The signal section has route and label accessors. The lamp interfaces have colour, state and repaint. The status bar has speed and FixError. The switchboard key has callbacks and a dialog setter. Anything that blinks cells, signals, lamps and route pointers must still hold concrete element types. So must anything that ticks the clock or times out a missed call. The test doubles in this file (TTestCell, TTestSection, the lamp doubles, TTestRoutePointer, the status-bar double and the key double) cannot stand in for them.

I'm extending the interfaces with virtuals that have defaults: 0 for the blink steps, a no-op Process for the status bar, and for the key a Process returning true, an empty Callback and empty SetDown and DeActivate. Pure virtuals would force every implementer to change at once, and defaults keep unrelated doubles compiling. The link classes forward each call to the underlying TEC_ element. For the key, Callback returns FirstCallback for slot 1 and SecondCallback otherwise. The blink steps return int, 1 or 0, so a caller can probably count whether anything blinked and decide whether to repaint.

The doubles need predictable behaviour that a test can assert. The cell records each phase it receives. It reports a blink only when its last state is 5 or 6, matching the header's blinking states, and an empty state list must return 0. The section counts BlipSignal calls and blinks when Aspect is at least 4. That threshold is just a test convention and does not claim which real aspects blink. The lamp double records phases and blinks in state 2. The button-lamp double blinks in state 2 and ignores the phase. The pointer blinks from state 3. The status bar sums dt into Seconds. The key's Process returns true while Deadline is negative or t is before it. Once t reaches the deadline it clears Deadline to -1, sets KeyState to 0 and returns false, so a second call returns true again. DeActivate zeroes KeyState, clears LastText and counts calls, and SetDown stores the flag.

Tests should pin down the edge at t equal to Deadline, which counts as missed, and that a miss fires only once. They should also check that a cell's phase list records every timer tick, that Callback(2) and any other slot give the second callback, and that DeActivate is counted each time. The real TEC_ methods these links call still need a look, to confirm they exist with matching signatures.